When several overlapping protocol files are loaded, their rows interleave in one table, and nothing tells which file a row came from. Each row should be able to say its protocol: a tooltip, an optional "Протокол" column that can be shown, sorted and reported like any other, and the current row's file in the status bar. Separately, a channel the log definition does not know should be titled by its bare ID, not by an empty name with the ID in brackets.

Today ProtocolAssembly::Protocol keeps no file path beside the start time, tick length, offset and channels. Once addProtocol has taken the columns, the path the rows were read from is gone, so the table model cannot name a row's file. The assembly is the place rows are tied back to their protocol by index, so it is the natural home for that fact. I add a file string to Protocol and a protocolFile(int) accessor beside recordCount and offset. The model can then derive the display name, the base name, and the native-separator tooltip itself.

I pass the path as an extra argument to the column-based addProtocol, defaulting to an empty QString, so existing callers and the per-record overload keep compiling. A protocol added without a path simply has no name. Where the column-based overload is called with a real path still needs a look, and those callers should hand it over.

While building titles I also handle columns flagged unknownId. Today every title is built as "name (code)", and channelName probably gives nothing useful for a code the catalogue lacks. For such columns the code alone becomes the title.

The table model and MainWindow carry the rest: the optional protocol column, its label in the status bar, and keeping the column shown across a reload. The test loads two overlapping files and checks that the rows interleave. It pins the tooltip with the native path, the base name per row, and that showing the column inserts one column labelled "Протокол". It also checks that sorting by that column groups the files, and that the column survives a reload until it is hidden.